Plug-in settings such as Group, Interval and Last are re-read from the ini file on disk each time one is needed, even though the plug-in's section lines are already loaded. Lookups should come from the loaded lines and give the same values that a file read gives: same key matching, trimming, quote removal and length limit.

Today `ReadIniValue` opens the file, parses it into lines, finds the section with `ForEachSectionLine`, and for each line splits it with `SplitKeyLine`. It compares the key without regard to case, then trims, strips enclosing quotes and truncates to `kValueLimit`. Callers that already hold a `PlugInSection` with its `lines` still go through this path. That repeats the disk work, and a reading taken from memory could drift from one taken from the file. The cure is to pull the per-line part out into a public `IniLineValue(line, key)`. It returns an optional string: empty for a line with another key or no "=", otherwise the value exactly as `ReadIniValue` would give it.

`ReadIniValue` then uses `IniLineValue` itself, so the two cannot differ. This header needs `<optional>`. Plug-in code can then build a section lookup on top of it; `SectionValue` probably does this, which I still need to check. Tests should pin down: key matching in any case, a line without "=", quoted and padded values, truncation at the limit, and the first matching line winning.